A request that carries a body, and perhaps a token, currently follows a redirect to wherever the server points. That can send the body to a different host from the one we meant to talk to. Such requests should still follow a redirect that stays on the same host and port. When the redirect points to another host, the request should stop there and not reach that host, and the caller should get the redirect's own status as the answer. Requests without a body should keep following redirects as before.

Today PerformRequest sets up the easy handle with a body write callback, OnBody, and timeouts. Whatever redirect policy the handle has applies equally to every request. The redirect following itself is probably switched on somewhere in the shared setup, which still needs a look. The result is built by Outcome from the curl code and the Transfer state. A request with settings.postBody follows a 3xx exactly as a plain GET does, so curl may resend the body, and any header token, to whatever host the Location names.

Turning redirects off for body-carrying requests would be the blunt fix, but it would break servers that redirect within their own host, for example to a canonical path. Curl's own options don't fit either. Restricting redirect protocols does not look at the host. The unrestricted-auth setting covers only credentials, including an Authorization or Cookie header we set ourselves, not the body or other headers we set. So I'll judge each redirect as its headers arrive. A header callback sees the Location line before curl acts on it. Returning 0 there ends the transfer, the same way OnBody already stops a transfer early.

The Transfer gets two flags. sameHostRedirectsOnly is set from settings.postBody.has_value(). refusedRedirect records that we stopped on purpose. I keep refusedRedirect apart from stoppedHere because the meaning differs. A refused redirect is not a body cut short and not a write error to report. Outcome checks it first and returns the response code cast to HttpResult, ahead of the stall and curl-code handling, so the caller sees the 3xx itself.

Comparing hosts has to be done properly, not by string prefix. I'll parse the effective URL with curl's URL API. I duplicate that handle and set the Location on the copy, so a relative location resolves against the current URL. Then I compare the lower-cased host plus the port on both sides, asking for the default port so that an explicit ":443" matches an implicit one. If either side can't be parsed, or the origin has no host, I treat it as a different host and refuse, so doubt means stopping. The same comparison also refuses a move from http to https on one host, since the port changes. That stays correct because the body would still go somewhere other than the endpoint we chose.

There are some edge cases in the callback. Header names match case-insensitively after trimming, and the value is trimmed, which should strip the trailing CR/LF. A Location on a non-3xx response, such as 201, is ignored, since only statuses from 300 to 399 count. The callback also gets status lines and headers from every response in a chain. It relies on CURLINFO_RESPONSE_CODE and CURLINFO_EFFECTIVE_URL already describing the response being read while its headers arrive. I believe curl updates both before calling the header function, but that deserves a check. When the flag is off, the callback returns the length at once, so other requests behave as before.

Tests should pin down several things. A POST redirected to another host returns the redirect status, and the second host receives nothing. A POST redirected to a relative or same-host-and-port location is followed to its final answer. A Location differing only in the letter case of the host is still followed. A GET redirected to another host is still followed. A 201 with a Location is answered normally.